The CUE sheet converter gives up on whole sheets for reasons that have nothing to do with where a track's bytes are. If a ripper or burner has added a command the parser does not know, the conversion fails with "unknown command". A FILE entry whose type is not BINARY or MOTOROLA, such as WAVE or MP3, is rejected while the sheet is being read. Unknown commands should instead be reported as warnings that name the line, and conversion should go on. The file type should be kept as written, so later stages can decide what to do with it.

Right now Parser::Line checks a command against the known ones and then kIgnored. Anything left calls Fail("unknown command ..."), which ends the parse. In the FILE handling, the upper-cased last word sets big_endian for MOTOROLA, and any type other than BINARY or MOTOROLA fails. Both rules are stricter than they need to be. Vendors add their own commands all the time. A sheet that names WAVE files is still a well-formed sheet, even if its audio cannot be copied as raw sectors. The commands that place bytes (FILE, TRACK, INDEX, PREGAP, POSTGAP) must still be held to their form. The rest only needs a note.

For the unknown command, I push a message with line_ and the text "unknown command '...' ignored" onto sheet_->warnings and return true. For FILE, I store the type as written and derive big_endian and raw from it, where raw means BINARY or MOTOROLA. This keeps the parser free of any policy about which types can be converted. I could have added WAVE to an accepted list, but that would only move the hard-coded refusal around. Keeping the type lets the conversion code explain the problem per file. Because an error and a warning now carry the same line-plus-text shape, I rename CueError to CueMessage and CueErrorText to CueMessageText. The header gains the warnings vector. Callers need updating: the converter should print the warnings even when parsing later fails, since a misspelt TRACK turns into a warning first and then causes a later error. The fuzz target also needs the new names.

One edge case is that ParseCueSheet resets *sheet at its start, so warnings from an earlier call do not carry over. The warnings collected before a failure are left in the sheet. Tests should check three things. An unknown command yields success with one warning on the right line. A WAVE file parses with raw false and the type kept as written. A misspelt TRACK returns both the warning and the error that follows.